The progress wire format ("cur:<n> Total:<m>") and its address are spelled out separately in the tools' reporter, the job-side parser and the tests. Each has its own copy of the key strings or its own address helper. The format should be defined once, so the sides cannot drift apart. The reporter's socket should also close itself.

Right now the reporter header describes the protocol in its own comment as plain "cur:<n> Total:<m>" reports to a fixed local port. It holds a raw int socket_ initialised to -1, with a hand-written destructor that presumably closes it. The job-side parser keeps its own kCurrentKey and kTotalKey constants. The tests get the address from testing_support::ProgressPortAddress(). That is three places encoding one contract. I'm moving the keys and the address into a single job/progress_protocol.h that everyone includes. The reporter comment will point there instead of restating the port, the parser drops its local constants, and the tests call ProgressAddress().

While I'm in the reporter, I'll switch socket_ to UniqueFd so the explicit destructor goes away. Copying is already deleted, which fits a move-only owner. The reporter's .cpp still needs a look: every use of socket_ as an int must go through UniqueFd's accessor, and the "nothing listens" path must leave it empty rather than -1. Tests should pin down that the listener and the reporter agree on the address, and that a run with no listener still works.